Today an Outcome says only whether a command succeeded, through a success flag. Callers have no way to tell why something failed. A file refused by name, a file that cannot be read, a failed write, a cancelled action and a write rule that was broken all look the same. Callers, and tests, need each outcome to carry its category so they can act on the reason. The same categorised outcome should be used across project, font and CSV handling.

In the project load and save code, MessageOutcome takes text, title, icon and a trailing bool for success. SilentOutcome takes only a detail string. ErrorOutcome takes only an icon. The file-refused message "This File don't Open" is built by hand here, again in the font file code, and again in RefusedUnlessShown. So the only failure signal is `success == false`, and a bad extension, a read error and a failed save cannot be told apart. I am replacing the bool with an OutcomeKind passed first. Success then follows from the kind being kDone, so the two cannot disagree. A second bool would just invite mismatches. SilentOutcome also takes a kind. MessageOutcome builds on SilentOutcome, so both set kind and success in one place. I am also adding a FileRefusedOutcome(title) helper, because that message now exists in several places and each copy needs the same kind.

In this file the mapping is as follows. Read and save success become kDone. A file with the wrong extension becomes FileRefusedOutcome("Error"), keeping the title without the leading space. A ReadTextLines failure becomes a silent kFileRefused. A failed SaveProject becomes ErrorOutcome(kCritical, kFileFailed). I pass the icon explicitly so that no default hides the kind. Every other caller of these three functions has to change too: font, CSV, the main window and the shared builders. Tests should pin the kind on each path. They should also check that success is true only for kDone, and that the refused path keeps its text and title.